The folder list shows each entry through a plain UTF-8 decode. A folder whose name holds bytes that are not valid UTF-8 shows replacement marks, so two different folders can look identical and the user cannot tell which is which. Such bytes should show visibly and exactly, while valid text, including four-byte characters, still shows normally. Sorting a whole batch of folders at once, for example a loaded list, must give exactly the order that adding them one by one gives, so the list stays consistently ordered.

Today `FolderLess` compares the case-insensitive collation of each name's `QString::fromUtf8` text and breaks ties on the raw bytes, so it is a total order. `AddFolderToList` walks the list linearly to find the insertion row and labels the item with `QString::fromUtf8(folder)`, keeping the bytes in `Qt::UserRole`. The label is therefore lossy: `"/caf\xe9/x"` decodes to a replacement character, and so would any other stray byte.

For display I want a `FolderDisplayText` that decodes maximal runs of valid UTF-8 and writes every other byte as `\xHH` in upper-case hex. Relying on Qt's own decoder to spot bad bytes is not enough, because the meaning of "valid" has to be strict and under my control. So the validator rejects overlong leads (C0, and E0 and F0 with a second byte that is too low), UTF-16 surrogates after ED, code points above F4 8F, and sequences cut off at the end of the string. Each of those bytes is then escaped on its own. For bulk sorting, a `SortFolders` that builds the collation keys once and stable-sorts indices with the same comparison and byte tie-break avoids calling `fromUtf8` on every comparison, and it must match `FolderLess` exactly.

The tests should pin both behaviours. The sort test compares against `std::stable_sort` with `FolderLess` over duplicates, case variants, an empty name (which must come first), a non-UTF-8 name and an accented one. That test needs `<algorithm>`. The display tests cover valid accented text, a lone Latin-1 byte, an overlong pair, a surrogate, a truncated tail after a valid prefix, and a four-byte emoji decoding intact.